The squaring, division and square-root kernels are about to be tuned and reworked, but the tests only reach them through the top-level dispatch. Nothing exercises each square method alone, the square's own basecase, or the single-row multiply kernels and their carry or borrow words. Nothing checks the product at transform lengths it fills exactly or misses by a word, or an approximate Newton quotient. The square root's top step no longer computes a full remainder, yet no test aims at roots near word boundaries. Each of these needs checking against GMP, at the sizes and values where it would fail.

Right now the multiply tests square through w::sqr and through mul_ntt with a equal to b. Whichever square method the thresholds pick is the only one that runs, and the tuning tool is about to measure the square crossovers (sqr_karatsuba against sqr_basecase, and Toom-3 and Toom-4 against the method below each). Once it does, the compiled thresholds can move, and a method could drop out of testing without anyone noticing. So I want each of sqr_karatsuba, sqr_toom3 and sqr_toom4 called directly at every size the square loop already covers. I fill r with 0x5555 first so a word the method never writes shows up as a mismatch against gmpMul. sqr_basecase gets its own sweep from 1 to three times kSqrKaratsubaThreshold over Random, AllOnes and Sparse. That range covers sizes below and above where it takes over from the plain product, and it never hard-codes a threshold value.

The row kernels mul_1, addmul_1 and submul_1 are probably unrolled, so the risky lengths are the tails. I test n from 1 to 13 against mpn_mul_1, mpn_addmul_1 and mpn_submul_1 through a small table of name, our function and a lambda wrapping GMP, since GMP's signatures use mp_limb_t and mp_size_t. Four shapes cover the cases: random data; all-ones operands and an all-ones multiplier, which carry through every word; a zero r with an all-ones multiplier, where submul_1 borrows from the first word; and one more random case. Both the returned word and r must match GMP.

For the NTT I want lengths next to a transform size: an at t-1, t and t+1, paired with bn at an, an-1, an/3+1 and 1, and t running from 2 up to 1<<14. A coefficient holds several words, so odd and even lengths both matter. According to the comment I am writing, the largest size runs on two threads. All-ones operands run only below 2000 words to keep the time down, and the bn ≥ 1 guard skips pairs that make no sense.

divappr_newton is the quotient without its last remainder, and it is declared to be within a few units. I check that |q - q_gmp| has no high words and a low word of at most 4, matching the existing reciprocal check. The divisor comes from hardDivisor with its top bit forced on, and the quotient's top word is returned into q[qn]. dn reaches 2·kNttThreshold+5 so the products wrap modulo B^M - 1. At that size I drop qn > dn and odd kinds, which keeps the cost bounded.

The square root's top step now estimates its quotient and trusts the extra low word unless it sits near a multiple of the word base. The old signFromTopWords shortcut goes away. Two kinds of root probe that estimate. The first is a perfect square and its neighbours for roots of 8·kNttThreshold+3 limbs, where, by the comment I am adding, the top step's quotient is exact again. The second is a root whose low third of limbs is all zeros or all ones, which puts the estimate next to a unit boundary from either side. The limbs there are 32-bit, so 14 to 18 limbs is 7 to 9 words, around kApproxRootWords. Sizes of 63 to 66 and up reach the truncated quotient, and the largest go past 4000 limbs.

Each of those roots runs with delta -1, 0 and +1. A further 32-bit shift gives an odd word count. It is applied to x in place, so the shifted pass builds on the unshifted one. The answer has to match mpz_sqrt exactly. Finally, I need to include the tuple header for the kernel table.